Looking up exports by name is currently done with hand-written double casts from GetProcAddress through void*, in several places. Each site also declares its own function-pointer signature by hand, and any of these can drift from the real declaration. The lookup should go through one shared helper. Where a header declares the export, the signature should come from that declaration.

In this test file, Export casts GetProcAddress's result through void* into whatever Fn it is given. GetClassObjectFn and CanUnloadNowFn are spelled out by hand as HRESULT(WINAPI*) signatures. If these differ from the real DllGetClassObject and DllCanUnloadNow, the compiler won't notice. The same cast pattern is repeated elsewhere, in the browser factory, the common-controls init and the layered-window alpha code. Some of those sites also null-check the module before the lookup.

I'm putting the cast in one place, Tarvo::ModuleProc in core/ModuleProc.h, and deriving the aliases with decltype(&::DllGetClassObject) and decltype(&::DllCanUnloadNow). That way the system headers own the signature. Export stays as a thin wrapper, so its callers don't change. Other call sites now pass LoadLibraryW or GetModuleHandleW results straight in, without their own null check. So ModuleProc probably has to return nullptr for a null module; I need to confirm that it does. Exports with no header declaration, such as FakeModuleCreatedCount and wine_get_unix_file_name, keep their hand-written alias. Each gets a comment quoting the definition it has to match. Existing fixture tests that load the portal DLL through Export should pin the behaviour down. A missing export should still come back as null.